The local HTTPS service that hands page requests to the adapter has four gaps. It keeps any request body, however large. Growing the body leaves unwiped copies of the base64 PIN data in freed memory. The answer handed to the HTTP library is copied, and that copy is never wiped. A page can name the adapter's internal system functions (negative function index) and reach them. Also, a call that waits long on a PIN dialog can lose its connection to the idle time-out. I want bounded bodies with a configurable limit, no leftover copies, page requests kept to public functions, and long calls kept alive.

Today postIterator appends the "Parameter" field with a plain std::string append. When the string outgrows its capacity, the allocator moves it, and the old block goes back to the heap with the base64 PIN text still in it. wipeString at the end only clears the final buffer. sendResponse builds the reply with MHD_RESPMEM_MUST_COPY and then wipes our own copy. The library's copy is freed by the library without any wiping. Nothing limits how many bytes requestHandler feeds to MHD_post_process, so the body grows as far as the client likes.

For the body, I grow the string by hand inside RequestContext. When an append would pass the capacity, I reserve a larger string of at least double the capacity, copy the content, wipe the old string, and swap. Doubling keeps appends amortised. Reserving up front would still need a guess at the size, and reallocation could still happen, so hand-growing is the direct fix. For the answer, I give the buffer itself to MHD_create_response_from_buffer_with_free_callback with a callback that zeroes strlen bytes and calls std::free. The answer is NUL-terminated text and probably malloc'd, which I should confirm where dispatch allocates it. On success I release the unique_ptr. If creating the response fails, we still own the buffer and wipe it ourselves.

The size limit goes in requestHandler before MHD_post_process. I add each chunk's size to a per-request `received` counter. Once it is strictly greater than the limit, I log and return MHD_NO, which closes the connection without an answer. A body of exactly the limit passes. The limit sits in an atomic, defaults to kDefaultRequestBodyLimit, and can be changed through a new setter, so its declaration has to go into the header. The log call takes an int, so I clamp the count to INT32_MAX. The counter measures raw upload bytes, not the decoded field, and that is the right thing to bound.

The function index comes from the page's JSON. Negative values mean unlock, version and release, which only the service should issue with maps it builds itself. Before dispatch, if getJsonMapInt for the key is below zero, I remove the key and log a warning. This needs a new removeJsonMapValue in the JSON map code. It drops every entry that matches, ignoring ASCII case, wipes the text and bytes, and clears the source text, since the source no longer matches the map. Rejecting the whole request would also work, but removing the key lets dispatch treat the request like one with no function named. I still need to check what getJsonMapInt returns for a missing key. If that default is negative, every ordinary request without the key would log the warning.

For the time-out, a PIN dialog can outlast kIdleTimeoutSeconds. After dispatch returns, I set the connection time-out to 0 and then back to kIdleTimeoutSeconds. The library only takes a fresh timestamp when the time-out was off, which is why it takes two calls. This runs before sendResponse, so the answer gets the full idle window.

Tests should cover several things. Bodies that grow over many chunks must keep their content. A body of exactly the limit must be accepted and one byte more refused. A request with a negative index must reach dispatch without the key, while zero and positive indexes pass unchanged. Removing a key must drop case-variant duplicates and clear the source. The answer buffer must be zeroed when the free callback runs.